An integer constant whose bytes contain C9 C3 2F, such as &h2FC3C9, confuses the unwinder. It scans forward from a function's start for those bytes to find the frame records, and stops early on the constant. Compiled code must never contain that pattern before the real trailer, whatever literals the program uses.

Right now the code generator emits an integer literal straight as an immediate. The default case of constant loading writes `movl $value, %eax`, and `simpleOperand` returns `$value` for any `Sem::Value`. An immediate whose little-endian bytes include C9 C3 2F therefore puts the trailer signature (leave, ret, '/') into the text ahead of the real trailer. The unwinder's scan then finds the wrong place. In 32 bits the three bytes can sit at bit offset 0 or 8, so I check both. I'll add `holdsTrailer` and a `loadInteger` that, when needed, loads `v ^ key` and then xors with `key`. It tries `key = 0x01010101` and steps it until neither half contains the pattern. I prefer this to changing the trailer or the scan because it keeps the unwinder as it is. `simpleOperand` must also refuse such values, so they fall back to the `%eax` path.

The test builds a function that uses `&h2FC3C9` as an initializer and `&hC32FC3C9` as an operand. Both sit at offset 0, and they exercise both the load path and the operand path. It then checks that the 9 bytes just before the located trailer are the register-restore sequence 8B 5D F8 8B 75 F4 8B 7D F0. That shows the scan reached the real epilogue. I should probably still check whether other emitters write raw immediates, such as compare or store paths, and whether a displacement or other encoded byte could form the pattern too.